The "Count All" benchmark compares the window only with a plain loop over GetFoliotally, which hides what the walk, folder browser, window and log cost compared with the command-line counter. The command-line counter is the pace "Count All" should be held to, so the bench should also time the count command with one job on the same tree. The tree of 100,000 files in two levels of folders is heavy to create and run, so a smaller, flat tree is wanted. The header should also say to run the bench with and without the accessibility bus, to see what a screen reader's presence costs.

Today the bench builds a tree of kTopFolders (100) folders, each holding kSubfolders (10) folders of kFilesPerFolder (100) files. That is 1,000 folders and 100,000 files. "Count All" runs over it with "Add to log" ticked and cleared, and BM_PlainLoop counts the same paths with GetFoliotally. Tree reuses FOLIOTALLY_BENCH_TREE when it is set and skips files that already exist. Even so, the first creation of 100,000 files is slow, and every iteration of every benchmark walks all of them.

What is missing is a reference for the window's pace. The plain loop is a floor that no real walker reaches. The command-line counter does a real folder walk and writes real output. If I run it with --jobs 1 it is single-threaded like the window, so it is the fair target for "Count All". I will add BM_CountCommandOneJob. It runs the counter through system() with the tree root, sends stdout and stderr to /dev/null, and calls SkipWithError on a nonzero exit. It sets items processed per file like the others, so the rates compare directly. The binary path comes from FOLIOTALLY_COUNT_PATH, which the bench build has to define. The CMake for the bench target needs a look to pass the counter's built location and to make the bench depend on it.

I quote the path and the root in single quotes so spaces in a temporary folder or in FOLIOTALLY_BENCH_TREE do not break the command. A root holding a single quote would still break it, but the bench controls these paths, so that is acceptable. Calling the counter through system() is simpler than linking its code in. Each iteration does pay process start-up, but that is tiny against 20,000 files. It also measures what a user actually runs, which is the point of the comparison. Discarding the output keeps terminal writes out of the timing.

I will flatten the tree to kFolders (200) sibling folders of 100 files each, which is 20,000 files, and drop kSubfolders. A flat layout makes the folder browser and the walker deal with many siblings in one listing, which is the case I want to watch. The smaller size keeps each run short enough to repeat with and without the accessibility bus. The loop keeps the same file names and the `1 + file % 5` page counts, and still pushes every path into files, so BM_PlainLoop and the item counts follow automatically.

One edge case: a FOLIOTALLY_BENCH_TREE already built with the old nested layout still holds its t*/s* subfolders. The new code makes t0 to t199 next to those and counts only the files it lists. The walking benchmarks would then also count the stale s* folders. Anyone keeping a tree should point the variable at a fresh folder, and I will make sure the comment still says it is made there the first time. I also reword the header to describe 20,000 files in 200 sibling folders and the new comparison. I add the note about running with QT_LINUX_ACCESSIBILITY_ALWAYS_ON unset and no at-spi, and again with them.

For checking, the command benchmark must not skip on a normal build. A skip means the path or flags are wrong. Its items per second should sit between the plain loop and "Count All", and the max_gap_ms and log_lines counters should keep behaving as before on the smaller tree.